When the front-end's USB settings are bad, the GUI program gives the user no sign of it. It should tell them what is wrong in a message and exit with status 2, rather than carrying on against a missing or broken bus.

Today main calls FrontEndUsbBus(loop, line.fUsbVendorId, ProgramName) only when no simulation is requested. It passes whatever comes back into TSystemScope and falls back to the sim bus if it is null. FrontEndUsbBus now reports a problem with the settings through an output string, so every caller has to check that string. The console sibling prints it to stderr and returns 2. The command tool throws a runtime_error. A GUI user may never see stderr, so this program has to show the error through the toolkit.

That means TQtToolkit must exist before the bus is opened, so I construct it ahead of the USB block instead of just before TForm1. I need to check that creating the toolkit earlier does not depend on the bus or the system scope. When simulating, nothing changes except that the toolkit is created earlier. A test should pin down that a settings error gives exit code 2 plus a message, and that empty settings still open the bus.